The date-time picker stores its value as a zoned local date-time, although it is only ever a calendar date plus a wall-clock time. Because of the time zone, some values cannot be held exactly: around a daylight-saving change, stepping or typing an hour can land on a time that does not exist and is shifted or made invalid. The picker should keep exactly the date and time the user sets, with no time zone. Two smaller issues: the pointer over the field is a text I-beam although nothing is typed freely, and an unchecked (empty) picker still highlights a field as if it were chosen.

Today PickerField holds a QDateTime in m_value, and Earliest, Latest, the constructor, setValue, textOf, stepBy and applyField all build or unpick QDateTime objects. Every edit rebuilds the value from QDateTime(date, time), so a local-time zone is attached to it. On a day when clocks jump forward, some wall-clock hours do not exist locally, and a QDateTime built from them is probably adjusted or invalid. The field then shows something other than what the user stepped or typed, and qBound between Earliest and Latest compares instants rather than plain dates and times. The class comment already describes the value as a date plus a time of day, so the zone carries no meaning here.

I would rather give the picker a small value type, PickerValue, with public date and time members, than keep QDateTime and force it to UTC or a fixed offset. A zone-free QDateTime would still carry a spec that callers could mix up, and other code would keep calling date() and time() on something that looks like an instant. A plain struct states the intent, and the header comment can say outright that it is a calendar date and a wall-clock time with no time zone. For qBound and the early-return check in setValue it needs equality and an ordering that compare the date first and then the time. Call sites build it both with braces and with a two-argument form such as PickerValue(date, time), so it has to support both. I will check that in the new header.

The change spreads beyond this file. The PickerField header swaps its include, its static bounds, value(), setValue(), textOf() and the valueChanged signal. DateTimePicker's StartValue and its optional Value() and setValue() move to the new type. The calendar drop-down reads .date and .time directly. The schedule page tests compare std::optional values of the new type. Anything else that connects to valueChanged or reads Value() still needs a look, because a slot that takes a QDateTime will no longer match.

While I am in this file, I will fix two smaller issues. The line edit never takes free text, so its pointer should be Qt::ArrowCursor and not the I-beam. An unchecked picker is probably made read-only by its owner, and it should not look as if a field were picked. So selectField places the cursor at the start of the field's span when isReadOnly() is true, and selects the span only when the field is editable. The read-only state can also flip while the field has focus, for example when the box is ticked. For that I add a changeEvent override: on QEvent::ReadOnlyChange, if the field has focus, it calls selectField(currentField()) to update the highlight. It still passes the event to QAbstractSpinBox first.

There are some edge cases. stepBy and applyField keep their wrap and range logic unchanged: days wrap within daysInMonth, the year is clamped to the range 1601 to 9999, and the typed hour is read on the 12-hour clock while keeping the half of the day. None of that depends on a zone, so it carries over once the zone is gone. Earliest and Latest keep the same date and time. I must make sure the ordering matches, so that clamping to 31/12/9999 23:59:59 behaves as before.

Tests should pin down that a time inside a local daylight-saving gap, set or stepped into, reads back exactly. They should also check that values below Earliest or above Latest are clamped, and that the line edit's cursor shape is ArrowCursor. A read-only focused field should have no selected text, and clearing read-only while focused should select the current field again. The existing schedule page checks on StartValue should still pass with the new type.